The UI test fixture leaks global state between tests. SetUp and TearDown already restore the current level path, the menu click flag and the audio options. They do not restore the logic-type registry, the game-state registry, the monitor and windowed sizes, or the fullscreen flags. A test that changes any of these leaves them changed for every later test, so results depend on test order. The fixture should put all of these back the way it found them. Separately, the test logger should read mute messages through the typed message accessor now used elsewhere, not a raw id check and cast.

UIScene::SetUp saves g_current_level_path, g_menu_click_on_enter and g_audio_options, and TearDown writes them back. Other state that UI tests can disturb is left alone. Tests probably register extra logic types or game states, or drive window sizing and fullscreen toggling. Those edits stay in LogicTypeRegistration::All() and GameStateRegistration::All(), in g_monitor_width/height, in g_windowed_width/height, and in g_is_fullscreen and g_fullscreen_toggle. That is the cross-test leakage. The fix follows the pattern the fixture already uses: copy each value into a member in SetUp and assign it back in TearDown.

I copy the two registries whole into vectors on the fixture. The game-state entries are pairs of an int32 id and a Create function. Snapshotting the full vector undoes additions and reorderings alike, which a targeted unregister would not. The four window ints and two fullscreen bools go into small arrays with zero defaults, held as fixture members. The member declarations live in the fixture's header, so that file changes too. The restore must come last in TearDown, after anything else that might register or resize.

The mute logger in this file checks m_id against MSG_MUTE and then does a static_cast. I switch it to MessageAs<Mute>, returning on null, to match the other handlers now converted. A test should change a registry and a window global in one test, then check in the next that they hold their earlier values. It should also check that mute and unmute messages still log "mute N" and "unmute N", and that other messages are ignored.